The main window inherits the control members of the Tag v1/v2 pages and the FreeDB page through two plain structs. Because of that, every text box and checkbox on those pages also acts as a member of the window. The two control sets also share one flat namespace. That makes it unclear who owns what and invites name clashes. The page controls should belong only to their panels, and the window should reach them through the panel that owns them.

Right now the tag panel's controls live in a separate struct, TagPageControls. TagEditorPanel derives from it and adds the editor and its load, save, show and read methods. FreeDbPanel is built the same way on FreeDbPageControls. frmMain then inherits both structs, so code in the window can write v1Artist or txtServer as if they were its own fields. The only reason for the structs is to share field declarations with the window. Once the window stops inheriting them, they have no purpose.

I'm folding the fields straight into TagEditorPanel as public pointer members after its methods and before the private section, and doing the same for FreeDbPanel. I'm not making them private behind accessors. The window and other code probably still set or read individual boxes, so keeping them public pointers leaves those call sites unchanged apart from a prefix. frmMain gets accessors that return each panel, such as TagPages() and FreeDb(), and drops the base classes. Every unqualified use in the window, and anywhere else that reached the controls through frmMain, has to change to go through the owning panel. Those call sites still need a sweep, and the compiler will find them all.

Behaviour should not change: the members keep their names, their types and their null defaults. A test only needs to build the window and check that the panel accessors expose the same control pointers. Typing into a tag box and saving should still write through the editor.